The customer window still exposes its widgets and slots under numbered designer names such as Combo1, Liv1, StatusBar1, Text1, Command1, Command6, Command9 and View_no. Every caller that reaches into it has to guess what each one is, which makes the search dialog, the tests and the benchmark hard to read and easy to get wrong. These members should have descriptive names: the category filter, the customer list, the status bar, the search box and its buttons, and the column toggles. Nothing the user sees or does should change.

The customer search dialog reaches into the list window directly. setFilterQuietly raises the form's `se` flag, sets the list's category combo index, and then clears the flag, so the list is not rebuilt. The constructor copies the list's current category index into the dialog's own Combo1, falling back to -1 when the index is out of range. Command1_Click replaces the list's row source with the field search, reads the row count into the status bar, and selects row 0. Command3_Click builds a column view from the list's column toggles for indices 2 through 8 and loads the product search. All of this goes through Combo1, Liv1, StatusBar1 and View_no on the list window, and none of those names says what the member is.

The renaming happens inside the customer window: Combo1 becomes categoryCombo, Liv1 becomes customerList, StatusBar1 becomes statusBar and View_no becomes columnActions. Its slots follow, for example Combo1_Click to onCategoryChosen, Command6_Click to onSearch, Command11_Click to onSearchAll and Command1_Click to onPick. In this file I only repoint each access to the new name. The dialog's own widgets, its Combo1, Combo2, Text9 and Command buttons, belong to the search dialog and keep their names, so Command1_Click and Command3_Click stay as they are. I also keep the `se` member name on the form, because the form still uses that name. Renaming the dialog too would be reasonable, but doing it now would widen this change for no benefit to the window rename.

Behaviour must stay the same. The index bound check, the loop over columns 2 through 8, the empty-result message, and the order in which the filter is set quietly before accept() all stay unchanged. Because this is a pure rename, the compiler catches any missed reference. Every other user also has to move in the same step: the GuestForm tests, the editor-picker test, the benchmark that types into the search box and clicks the search button, and the manual screenshot tool that selects a key in the list.

The existing tests already pin down the behaviour through the new names. They cover the category count and filtering, the status messages " 共 4 筆客戶資料" and " 共 1 筆資料", the header sort, the column setting being saved, and the picker's button visibility. Those tests passing unchanged apart from the names is the check I need.